The shell program has no toolpath simulator. Users cannot replay an operation's path in the view from the tool window's simulation page. The simulator should be wired into the program's lifetime. It should be created with the other dialogs, follow post-processor reloads, stop its play loops when the main window is closing, and be torn down cleanly before the view.

TProgramObjects holds the program's long-lived parts: the config, the tool window's pages (SettingsPage, PostPage), the dialogs, and the view. Nothing in it owns a simulator. I want an owning std::unique_ptr member for it, with only a forward declaration in the header, so the full type stays out of this header. MakeDialogs creates it after the post page, because the tool window's sheets and the view already exist by then.

Order of teardown matters. The simulator draws into the view's scene and points at the operation manager's operations. ReleaseObjects must reset it before FreeMachining runs and before the view goes away, and the member comment says so. Its destructor replaces the main window's hooks with empty ones and puts the previous ReloadPost hook back, so no closure keeps a dangling this. In closeEvent, while a job is running, calling Hooks.StopLoops lets a running play loop end so the close can go ahead. A test should pin down that the main window's hooks are emptied and ReloadPost restored after reset, and that Simulate refuses to start while Active or while PlayDepth is above zero.